When the VPN manager talks to the engine's own message channel and no VPN plugin is registered on the runner's side, the connectivity check should fall back to pinging the gateway. It should report connected if that ping succeeds. Stopping a tunnel should return false cleanly rather than hang or misbehave. This covers a real deployment where the engine runs without the plugin.

The existing tests already pin the gateway-ping fallback in isConnected when the channel can't answer. They also check that channel errors give false and are logged. Both use the test's own channel setup. What is missing is the case where WindowsVpnPlugin talks through the engine's MessageRouter via useMessenger(router.appMessenger()) and nothing on the other end handles the plugin messages. I expect the router to reply with an error or "no handler" in that case. The manager must treat that like an unavailable plugin and fall back to pinging, not report disconnected or block waiting for a reply. Any needed handling in the router or plugin glue is in other code and still needs a look.

The test should use a real engine::MessageRouter rather than a fake. It should check that isConnected returns true and that the ping hit exactly "127.0.0.1", the gateway. It should also check that stopTunnel("net1") returns false. Afterwards it must reset with setChannel(nullptr) so the global plugin state doesn't leak into later tests.